The code numbers are scattered. Completion codes and the stop command live in the task event header. Error codes are private enums and tables inside the updater app and the version check. The manifest checker keeps its own copies and reaches into the updater app for messages and decisions. One shared source of codes is wanted so the tool and the updater cannot drift apart.

Today the task event header defines TASK_START, TASK_CHECKVERSION and TASK_COMMAND_STOP as constexpr values next to the event declarations. Its comments describe the completion value as a bare 1 or 0 and the error as "0..13". Meanwhile CheckVersion.cpp declares its own CheckError enum, the app keeps the kErrors table, and the manifest checker hardcodes 10, 11 and a kServerError of 2. It also calls into CUpdaterApp for its texts and offer message, so a renumbering in one place would silently disagree with another. I'll move the task, command, offer and error codes into a shared header. The task event header will include it, so existing users of TASK_START and the others keep compiling. The comments will point at the named offer values and the error code type instead of raw numbers.

Every file that redefined a code now has to drop its copy and include the shared header. Otherwise the names collide. A test should pin the numeric values, since the checker uses them as process exit codes: forced must stay 1, normal 0, corrupt 10 and no new version 11.